Several test files each keep their own copies of the same small helpers: one lists a folder's entry names, one reads a file's bytes with a log's date line left out, one reads a whole file. These copies are identical and can drift apart. The tests should share one definition of each through the common test header.

Right now this test file defines namesOf and comparable in its anonymous namespace. Another test file has the same two functions word for word, and a third has its own namesOf. A motion-check test also carries readAll, which does the same job as the shared readFile. comparable drops the " Date: " line from .log files because that line is the only part that differs from run to run. I could keep the copies and just line them up, but they would drift again.

So I move namesOf and comparable into the shared test header, next to filesIn and readFile. There they become inline so that several test files can include them. The header needs to include <set>. Each file then drops its local copy, and readAll calls become readFile. firstDifference stays local here. Behaviour should not change, so the existing tests are the check. They must still compile with no duplicate-definition clash and give the same results.